Creating a tray icon or changing its icon makes the app read and decode the image on the event loop, so a large or slow icon stalls the UI. The decoding should happen off the loop. Icon changes must still land in the order the page sent them, so a slow earlier change never overwrites a later one. Also, an icon the page gives no id gets its resource number as its id, and that can clash with an id the page already chose for another icon.

Today `TrayPlugin::handle` sends every command through `answer_on_loop`, and `run`, `create`, `change`, `apply_options` and `set_icon` read the icon JSON on the loop. I want the three commands that carry an icon ("new", "set_icon", "set_icon_with_as_template") to go through `answer_on_loop_after`. Its first step runs on a worker and uses `prepare_icon` to turn the icon value into an `IconArgument`. For "new" the value comes from `icon_option`, and otherwise from the "icon" argument. The loop step then passes that argument down. Every other command gets an empty `IconArgument`, so `run` and its helpers can take the argument by reference whichever path a command arrives on. The menu plugin moves in the same direction, and I follow its shape.

Workers can finish out of order, so the order has to be fixed when a change is handed in, not when it is decoded. I count changes with `m_icon_changes`, an atomic because `handle` may be called off the loop, and I capture `++m_icon_changes` as the change's order. `TrayResource` keeps `icon_order`, the order of the icon shown last. `set_icon` should then probably ignore an argument whose order is not newer, so a stale decode cannot replace a fresh icon. I could instead serialise the decodes, but that brings back the waiting I am trying to remove.

The default id needs its own fix. `id->value_or(std::to_string(tray->rid))` can produce a string that some page-named icon already holds in `m_by_id`. `free_id` should return the resource number unless that id is taken, and otherwise pick something free. Tests should cover two quick `set_icon` calls where the first decodes slower and the second still wins, and a page-chosen id equal to a later icon's resource number.